Native code that calls back into Python can abort the whole process when the interpreter is shutting down. A thread that re-enters Python at that point, such as a daemon thread, is ended by a forced unwind. If that unwind runs into one of our noexcept C++ frames, the runtime terminates. Every call from our native code into Python, including those made while an AsyncQueue is being constructed, should survive interpreter exit without crashing.

In `construct`, the queue creates `asyncio.Lock` and `asyncio.Condition(lock)` through raw `PyObject_CallMethod` wrapped in `check()`. It also calls `get_running_loop` through `Ref::steal`, so that a null result can be tested for `RuntimeError` and turned into "AsyncQueue must be created inside a running event loop." None of these calls is protected against the forced unwind that a finalizing interpreter can trigger. On glibc that unwind, an `abi::__forced_unwind`, reaches the noexcept frames around the call and ends the process. I want one shared place that guards a call into Python, not a per-site try/catch like the one `wait_for` needs for `restore_thread`.

For the two `check()`-style calls, I'll use a shared `call_method` in pyrt. corvane's local template moves there, and corvane just re-exports it. The Condition call then passes the lock as an object argument instead of through an "O" format string; I expect the same behaviour. `get_running_loop` has to stay null-returning so the `PyErr_ExceptionMatches` branch still works, so I wrap only that raw call in `into_python`. How `into_python` treats the unwind internally still needs a look in exit_unwind.hpp.

Tests should check three things. Construction outside a running loop still gives the same error. Lock and Condition still share one lock. A daemon thread touching the queue during interpreter exit does not abort the process.